Clicking, dragging or pressing keys in the mosaic view does nothing today, so none of the editing tools can be used on a loaded mosaic. They should work there: measuring runs, replacing or filling colours, brushing, cutting tiles, stamping text, mixing, toggling cells, reporting a tile, and the selection rectangle with arrow keys and a right-click Edit menu. They should take their colour from the palette bars. Every paint also redraws the whole window, so a click that changes one tile repaints the entire mosaic. Small edits need to repaint quickly on large mosaics.

Right now the view has no handlers for left-button down, move or up, for key presses, or for the context menu. The state the tools need is already declared as members: m_lastDownX and m_lastDownY, m_drag for mouse capture, m_grabbedHandle for the selection, and the clicked-tile fields. Nothing drives them. OnDraw erases the background, prepares rendering and calls RenderScreenImage. That function makes sure the document's m_screenImage is large enough, renders the whole mosaic from m_originCol and m_originRow, and then DrawScreen copies that picture to the DC and draws the plaques and shapes. Any invalidation, even of one tile, re-renders everything.

I plan to add the five handlers and declare a set of tool operations on the view. The tool bodies will go in their own source file so the painting code stays readable. The view has to know the current colour. The frame's GetCurrentColour walks the pressed buttons of the tile or image bar itself. Calling into the frame from the view would tie the two classes together, so I'll move that rule into a shared ToolRules header as ClickColour. I'll also install hooks that hand the view the palette bar mode and the two bars. The frame then calls the same rule, and the view can tell a click colour from a drag colour without including the frame.

For painting, I'll split RenderScreenImage into three parts: one that makes sure the screen image is big enough, one that renders into a given image from a given first column and row, and the existing full render built from those two. A new area render takes the DC's clip box, read by OnDraw, and renders only the tiles under it into a separate picture, m_areaImage. It reports through ptImage where that picture's top-left sits in the client area, and copies the area into the screen picture so later paints stay consistent. DrawScreen will take the image and that offset instead of always reading the document's picture. It returns FALSE when the whole window should be rendered, and OnDraw then falls back to the full path. OnDraw also always takes the full path when printing or when a PDF is open. I prefer this over keeping m_screenImage and blitting sub-rectangles, because that picture is still stale until the changed tiles are rendered again.

Some edge cases need care. When a tool paints with a tile colour, it needs an image colour with the same RGB. If none exists, one is appended, and a full image palette gives -1, with the user told only when asked. The brush has to remember which colours it painted over during one stroke, so I'll keep a 256-entry byte array, zeroed in the constructor. While a selection edge is dragged to the client's edge, the view scrolls a line and the point follows. During a drag, m_lastDownX holds the pointer's last point, so I'll extend its comment. Arrow-key shading or turning of the last clicked tile has to be written into the working map, and into the committed one too when no edit is pending. Otherwise undo or the next edit loses it. Points have to be clamped to the client area and the mosaic's ends before a tile is located.

Other changes come with this. The message map gets the five new entries, and the destructor frees m_areaImage. The shell installs the frame hooks, and GetCurrentColour reduces to a call to the shared rule. The benchmark's data-folder helper probably moves to a shared function, since the benchmark file stops defining it itself.

Tests should pin down a few things. A partial paint must give the same pixels over its area as a full render. ClickColour must return the image and tile codes for each bar mode, including -1 when nothing is pressed. A key change to the clicked tile must survive an undo that follows.